The connect time-out bounds the connect to a SOCKS proxy, but that is checked only on the SOCKS path. An HTTP proxy that never answers the connect should also fail after the connect time-out and report "Connect timed out." under the HTTP failure prefix. A test should hold both proxy paths to this.

The test UnreachableProxiesAreReportedOnTheirPath walks a table of cases. Each case gives a proxy kind, a port, a time-out and the message it expects. Today it covers a refusing port for both socks5 and http, each with a time-out of 2000. It covers an unanswering target only for socks5, with a time-out of 100, expecting kSocksFailed followed by "Connect timed out.". The comment above the test also limits the claim to the SOCKS path. So nothing holds the HTTP proxy path to the connect time-out. A regression there, such as the HTTP path using the longer read time-out or blocking on connect, would go unnoticed.

I'll add the matching http case against the same UnansweringTarget, with the same 100 time-out, expecting kHttpFailed plus "Connect timed out.". I'll also widen the comment to say that either proxy path is bounded. Adding a row to the table fits better than writing a separate test, because the loop already checks the message per case. The header documentation of the proxy connect probably needs the same wording about the connect time-out, and I should check it.